The skin data component holds a skin but never applies it. Turning Active on or off at run time does nothing to open windows. Loading a new skin file updates the stored data but leaves skinned windows looking as before. A form that carries its own skin component is never skinned. Destroying the component leaves the skinning machinery holding a pointer to it. Reading the system caption font can also fail on Windows versions before Vista. The component should drive skinning of the application, or of its owning form, whenever it loads, toggles, changes skin or goes away.

Right now TSkinData is passive. SetActive only records the flag. The destructor is defaulted. SetSkinFile reads the file into SkinStream and calls LoadSkin, and nothing tells any window. Loaded builds the caption font, then for a main-form component clears active_ if the skin is Empty, adjusts the menu bits and builds the app icon. Nothing talks to the skin manager, so the manager cannot know which data object to use, and windows never react to changes. I want TSkinData to register with TSkinManage and send it commands at the points where its state actually changes.

Loaded is the natural place to register, because that is when streamed properties are final. I call TSkinManage::Create there, then RegisterData(this). The two form types then take different paths. A main-form component installs the manager's hook. If it is active and not empty, it sets CommandData to itself and posts skcSkinOn with the 250 delay, so the skinning starts after startup settles. Any other form type enables the manager and increments Started. If the component is active and its owner is a TForm that already has a handle, it skins that window directly with SkinNewWindow, because no global hook will reach it. The destructor mirrors this: if a manager instance exists, it calls UnregisterData so the manager cannot post commands against a freed object.

SetActive has to act only at run time. During csLoading or csReading the flag is just being streamed, and Loaded handles it. During csDesigning nothing should skin the IDE. So in those states it only stores the flag. Outside them, for sfMainform, it refuses to turn on an Empty skin. Otherwise it posts skcSkinOn or skcSkinOff and bumps Started from 0 to 1 when switching on. For sfOnlyThisForm it posts the same commands. Other form types do nothing here. Every path returns quietly if there is no manager.

A new skin file needs its own path, which I am calling ApplySkin and invoking from SetSkinFile after LoadSkin. If the file is set before any manager exists, the component has never been through Loaded in a way that registered it, so I call Loaded first. Then I take the manager, point CommandData at this and reload its buttons. It posts skcSkinChanged only if Started is nonzero, so a skin loaded before skinning has begun does not trigger a redraw of windows that were never skinned. The same state guards as SetActive apply.

The caption font code moves out into a shared LoadSystemCaptionFont in the image utilities, since the new form skinner needs the same font for its title. While moving it I fix cbSize. With sizeof, NONCLIENTMETRICSA includes iPaddedBorderWidth when built for newer headers, and systems before Vista reject that size. Using the offset of that field gives the older structure size, which every version accepts. BuildCaptionFont goes away and Loaded calls the helper on CaptionFont.

Tests run under Wine, using helpers that pack the project's Default and Contrast skins from the source tree and read back a window's pixels. They should show several things. A plain window gets skinned once an active main-form component is loaded. Setting Active to false removes the skin and setting it to true restores it. Writing a packed skin to disk and assigning SkinFile changes the frame's appearance. Destroying the component leaves no dangling registration. An active component with an Empty skin does nothing. Any non-main-form component skins only its own owner. The caption font should come out matching the system's non-client metrics.